In the "Повышение квалификации" table of the printed card, the kind-of-training column is too narrow for "профессиональной". Even at the least size the layout allows, 7 pt, the word does not fit and gets broken or overflows. The column needs enough width to hold it whole, and the neighbouring values, such as the diploma's twelve digits and the order's number, must still fit.

`qualification` builds an eight-column table with fixed right edges. The kind column (`КВП`) runs from 1893 to 3318, which gives it 1425 twips. The values are set at `kSmallValueSize` inside `kNarrowMargin`, and the text is shrunk toward 7 pt when it doesn't fit. "профессиональной" needs a little more room than that column gives. The room check also works against the values. It subtracts `borderWidth` from the cell's usable width, but the word processor lays text out within the cell's padding, and the borders take none of it. So the check says words don't fit when they do, and I'll fix that measure alongside the layout. Going below 7 pt is not an option, because 7 pt is the least size.

The table's right edge stays at 9603, so the extra width has to come from other columns. I'll move the `КВП` edge to 3418, which gives the kind column 100 more twips. The certificate series/number column (`КНУ`/`КМН`) gives up 60 twips and the order column (`КО`) gives up 40. The middle edges all shift by 40, so `КДН`, `КСД`/`КНД` and `КД` keep their widths. Those two columns probably had slack, but that is what the test must check. It should render a qualification row with "профессиональной" and confirm the word is unbroken at no less than 7 pt. It should also check that a twelve-digit diploma number and a typical order number still fit at 9 pt in their narrower cells. The comment above the function should record which word now sets the kind column's width.